Making a report for a group is slow, and it gets slower as the group has more pupils. Each turn of each pupil is checked to see whether it is a dictation exercise, and each pupil's personal word list is split into lines. Both checks do avoidable work on every call. The report should come out the same, only faster.

IsDictation lowers the whole exercise name into a new string and then searches it for "typ het woord". The report asks this twice for every turn of every pupil, so a large group makes many short-lived copies. CurrentDifficultWords builds a fresh QRegularExpression for "\r\n|\n|\r" on every call, which means the pattern is compiled again for each pupil. I want the search prepared once, as a static QStringMatcher set to Qt::CaseInsensitive, used with indexIn, and the line-break pattern kept as a static const QRegularExpression.

Case-insensitive matching in QStringMatcher should give the same answers as lowering and then calling contains for these plain Dutch letters. I still want that pinned down by a parameterised test. It should cover a name with a number in front, all capitals, all lowercase, a doubled space, a cut-off word, an unrelated name, and a null QString, which must be false. Static locals are initialised in a thread-safe way, and using them only for reading is fine. The split keeps Qt::SkipEmptyParts, so the mix of line endings is handled as before.